In the Qt message boxes, pressing Enter picks whichever button comes first. For a Yes/No question that means Yes, so a hasty Enter on a prompt like "Would you close the Vantrel?" closes the converter or stores something. Enter should give the same answer the headless mode gives: Ok where there is only Ok or Ok/Cancel, No to a question, and Cancel for Retry/Cancel.

Today QtPrompts::message adds the buttons from buttonsOf and then sets the default button to buttons.first(). The comment on buttonsOf explains this by saying the first button is the default "as on the host's platform". For YesNo and YesNoCancel the first button is Yes, and for RetryCancel it is Retry, so Enter accepts the action that ends or stores. Headless mode already has an answer for each button set, which is DefaultAnswer. I want Enter to give that same answer, so the two paths cannot drift apart. Reordering the buttons in buttonsOf would also move the default, but it would change the layout and keep the default tied to position. Instead I'll add a small buttonOf mapping from MessageAnswer to QMessageBox::StandardButton and call setDefaultButton(buttonOf(DefaultAnswer(request.buttons))). I'll drop the "first is the default" wording from buttonsOf's comment. Escape handling stays as it is.

The test should press Return on the live modal box for every MessageButtons value. A timer finds QApplication::activeModalWidget as a QMessageBox and checks that it is visible before sending the key. The test then checks the returned answer: Ok, Ok, No, No, Cancel. It also asserts that DefaultAnswer matches, so headless mode and the dialog are held to the same table.